Scrolling long string grids feels sluggish. Every time a cell is painted, the grid measures the full width of the cell's text to decide whether to elide it. Measuring means shaping the text. The same texts in the same fonts are painted again and again as lists scroll, so that work is repeated for nothing. Painting should get cheaper. Cells must still look exactly as the style draws them, in every font, including when several grids with different fonts show the same text.

In GridDelegate's paint, the text rectangle is built from the option's rect. A QFontMetricsF is made from opt.font, and horizontalAdvance is called on the cell text on every paint. If the result is wider than the rectangle, the text is elided with opt.fontMetrics. The result of that width check depends only on the font and the text, so I can remember it. I will use one function-level static hash, keyed by a font key, a 0x1f separator character and the text, and shared by all grids. Because it is shared, the font must be part of the key. Otherwise a text measured in a small font would later be treated as fitting in a larger one and not be elided. Typed texts would make the hash grow without limit, so it is cleared once it reaches 4096 entries. A simple reset is enough here; an LRU would add work on the paint path.

QFont::key() is itself costly to build. The delegate therefore keeps the last font it saw and that font's key in mutable members, since paint is const. It rebuilds the key when no key is kept yet or when opt.font differs from the kept font. Elision still uses opt.fontMetrics, as before. A test should paint a small-font grid and a large-font grid with the same long text. It should then check that the large grid's image matches what a plain QStyledItemDelegate draws.